A Transaction begun while another is already open currently issues a second BEGIN, which SQLite refuses. A single user action therefore cannot call code that opens its own transaction. Nested transactions should act as parts of the enclosing one: a part that is not committed is undone on its own, and the parts' writes survive only if the outer transaction commits.

Right now the Transaction constructor always calls Connection::BeginTrans, which runs BEGIN IMMEDIATE. The destructor rolls back unless Commit ran. When a transaction is already open, that BEGIN fails, so a routine that guards its own writes cannot run inside a caller's transaction. I'll give Connection an InTransaction() query based on sqlite3_get_autocommit. When a transaction is already open, Transaction will open a SAVEPOINT instead of BEGIN. Commit then becomes RELEASE, and the destructor becomes ROLLBACK TO followed by RELEASE. The RELEASE is needed because ROLLBACK TO alone leaves the savepoint on the stack.

All nested parts can share one savepoint name, because SQLite resolves a name to the innermost savepoint that carries it. An empty name marks the outermost transaction. Errors in the destructor's cleanup are still swallowed. The test should cover three things. A failed part undoes only its own writes while the outer transaction stays open. A committed part is still lost if the outer rolls back. A committed part persists when the outer commits.